Undo and redo in the campaign overview lose track of the file names in the header fields (Win/Lose Campaign SMK and description text). Picking a name with a single click changes the field but cannot be undone. Save as adds an extra "Apply file names" undo entry, even though the fields show the same names before and after it. Each name set in a field should be exactly one undoable step, and Save as should add none. Also, starting a new campaign or clearing it should tell the rest of the editor that the campaign was replaced, as opening one does.

Right now `save_as_clicked` opens a history step, copies the three header texts into `lose_smk`, `win_smk` and `description_txt`, and ends the step as "Apply file names". In `chooser_picked`, only a double-click opens a step, because only a double-click writes to the record. A single click just calls `setText` on the field, outside any step. Snapshots now carry the typed header names, and leaving a field ends its own "Type …" step. So a name typed or picked into a field counts as a change on its own. That makes the Save as step a duplicate: undoing it would roll the record back while the fields kept showing the same names.

In Save as I keep the `begin_step` but replace the `end_step` with `take_as_base()`. The record writes then become the new base and push nothing. I don't use `end_step` with a quiet option, because the record bytes really do differ, so the step would still be pushed. In `chooser_picked` I move `begin_step` above `setText` and move the `end_step("Pick …")` outside the double-click branch. A single click then becomes one step holding the field text. A double-click becomes one step holding both the text and the record field. The name table is indexed with `control - 3`. Control 3 picks `text3_` and 4 picks `text4_`; every other value gets `text5_` and the description field, so the indexing assumes control is only 3, 4 or 5.

`new_campaign` and `clear_clicked` already restart the history and call `sync_modified`. After that I emit `campaignReplaced()`, the same signal `open_file` now emits, so listeners can drop anything tied to the old campaign. Tests should check four things. A single-click pick can be undone back to the earlier field text and redone. Save as leaves the undo stack length unchanged. A double-click pick is exactly one entry. New and Clear each emit the signal once, after the history restart.